The test suites that check what windows actually paint each carry their own copy of the code that reads a window's pixels back from its device context. The link tests have one, and the calendar view tests have a near-identical one with small differences: one redraws first, one masks the top byte, one checks GDI allocation, one can read part of an arbitrary DC. Two copies of subtle GDI code can drift apart and make the same check behave differently depending on which suite runs it. There should be one shared pixel readback that every test uses, with each suite's behaviour kept as it is.

Today the link test helper defines a Pixels class. Its constructor calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, then copies the client area into a 32-bit top-down DIB section with BitBlt and keeps the words in a vector. It offers Width, Height, At, Count and HasLine. HasLine reports true when some row of the area is at least three quarters in the given colour, which is how the tests spot an underline. The view test helper holds Snapshot, which does the same readback. It also reads a sub-rectangle of any HDC, such as the view's BackgroundDC, masks each word to 0xFFFFFF, returns early if the bitmap or memory DC could not be made, and has an equality operator. It does not redraw, because those tests call Paint themselves.

The problem is the duplication, not a wrong result. At and Count are the same in both copies, and the bitmap setup differs only in small ways. I want a single shared type that both suites include. Every caller I see needs a window constructor, an HDC-region constructor, Width, Height, At and Count, and the date picker tests already use the region form as Snapshot(view.BackgroundDC(), x, y, w, h). I still need to check whether anything relies on Snapshot's equality operator before I drop it.

The part that really differs is the redraw. I could make the shared type always redraw in its constructor, but the view tests deliberately paint the host and then read the child, so a forced redraw there would change what they observe. I'll keep the capture free of side effects and give the link tests a small Shown(window) that calls RedrawWindow with the same flags Pixels used and then returns the capture. HasLine only matters to the link tests and is a pure question about pixels, so it becomes a free function in linktest that takes the capture, the colour and the area, with the same three-quarters-of-a-row rule.

Callers then need to change. The about-dialog and hyperlink tests stop importing linktest::Pixels and bring in HasLine and Shown instead. `const Pixels shown(x)` becomes `const Capture shown = Shown(x)`, and `Pixels(x).HasLine(c, r)` becomes `HasLine(Shown(x), c, r)`. The view helper loses Snapshot, the date picker tests drop the using for viewtest::Snapshot and construct Capture directly, and both helper headers include the shared header.

No new test is needed. The existing ones pin the behaviour down: the colour counts, the underline checks across hover and leave, the disabled-grey check, and the picker's line pixels and cut corner against the background. They should pass unchanged. If any starts failing, that points to a difference in the shared readback, such as the top-byte masking or the DIB setup, rather than to the controls under test.